The settings window's label for the settings document's date only updates on a full refresh. If the document is created after the window opens, or while it sits in a background tab, the label keeps saying there is none. It should show the actual date whenever the window or tab becomes visible.

Today SettingsWindow sets Label2_ from form_.Label2 only inside refresh(), which copies every form value. The settings document can come into existence later. The form's comments say the window's start makes it when it is missing. So the label can stay stale until something triggers a full refresh. Calling refresh() on every show would be heavier. It also runs the refreshing_ guard across every widget and could overwrite edits in progress. So I add a narrow public showDocumentDate() that asks the form to recompute Label2 through a new TSettingsForm::ShowDocumentDate() and then copies only that text. refresh() calls it too, so there is a single path.

I also override showEvent. It calls QWidget::showEvent first and then updates the date, so showing the window re-checks the file. Inside the MDI area, switching tabs probably does not re-show the widget. That means the main window has to connect subWindowActivated and call showDocumentDate() when the settings sub-window is the one activated, guarding against a null activation. A test should create the document after the window exists, then show or activate the window, and check that the label moves from "none" to the file's date.